At the end of a run the HTML report is written only after the scan results have been saved, so large results make the run wait for the two steps one after the other. The page should be produced while the save is in progress. If the save fails, any page produced meanwhile must be discarded: a report from an earlier run has to stay intact, and no leftover side file may remain.

Today SaveAndFinish calls SaveResults and then WriteReport. WriteReport fills in reportPath and unreadableEntries on flow_.report. It then swaps flow_.groups into the report when the report has no groups, calls WriteRunReport, and swaps them back. None of this can start until the save is done. I want to split the data preparation into PrepareReportData and pick the groups through a const ReportGroups() accessor, so nothing gets swapped. Then a ReportAhead object can write the page from the report and the groups while SaveResults runs. WriteReport later takes that page and counts only the time the run waited for it. The page writer needs an overload that takes groups explicitly plus an optional stop flag that is checked per group. When the flag is set the writer returns early and reports false. Since nothing touches those groups or the report until the page is taken, sharing them without copying is fine.

ReportAhead probably writes to a side file and renames it over the target only when taken. On a save failure it must stop and delete that file. The tests should pin this down. In the end-to-end duplicate scan, the report must contain "Group #3 (" and end with "</body></html>", so the early-return path cannot truncate a good page. In the save-failure case, the old "earlier page" must survive and no ".partial" entry may remain in the directory.